Several driver host tests each write the same throwaway settings file by hand: a scoped QSettings block that binds the driver to loopback and sets its media port. The copies can drift, so the tests should share one way of writing that file, with unchanged behaviour.

In this SIP flood test, the settings file is written inside a scoped block. It opens QSettings on driver.ini in IniFormat, sets network/interface to "lo" and sets network/rtpPort to a FreeTestPort(). The scope makes the file flush before the Driver starts with --settings. The baresip, strangers and bursts tests repeat the same block, some with a media port they check first. I want one inline helper in the hosttest support header, next to WritePhonebook, that takes the path and the port. Passing the port in, rather than picking it inside the helper, keeps the tests that assert the port is nonzero and reuse it elsewhere.

The helper keeps the flush-before-launch behaviour because its QSettings object is destroyed when the function returns. Once the helper is used here, this file no longer needs QSettings, so I drop that include. The support header gains it instead. Nothing in the test's behaviour should change, so the existing flood test is the check: the driver still starts, binds to loopback and its calls go through.